The graph view's full-screen command does nothing: the handler is an empty placeholder. On a graph, Print and Save As also fall through to the table or height-finder branches, and the graph's Copy command copies nothing. A user looking at a tide curve today cannot show it full screen, print it, save it as a picture, or put it on the clipboard. The wanted outcome is a full-screen window that opens on demand with the same colours, levels and time mark as the graph on screen. Print, Save As and Copy should all act on the graph whenever the graph is the visible view.

At present `CMainFrame::OnFullScreen` holds only a comment saying the full-screen window is not part of the program yet. `OnFilePrint` and `OnSaveAs` check only whether the table or the height finder is visible, so a visible graph falls through to whatever else those handlers do. `OnGraphCopy` has an empty body. The graph window now offers `Print`, `SaveAs` and `CopyToClipboard`, and the full-screen window class exists. What is missing is the frame wiring the commands to them.

For Print and Save As, I put a graph-visible check ahead of the table check in both handlers. I call `m_graph.Print()` and `m_graph.SaveAs()` there. Those functions are documented to do nothing without data, so the frame needs no guard of its own. Copy becomes a single call to `Graph().CopyToClipboard()`.

Full screen takes more work. The window computes its own curve, and it asks the host for summer time, automatic height and maximum height. That is why those frame members become overrides of the view-host interface. I create a `CFullScreenWnd`, give it the frame as host, and register a class with double-clicks, the arrow cursor, the button-face brush and the main icon. I fall back to no icon if there is no app object. Then I create it visible and maximised with no parent. Once it exists I copy across every colour from the on-screen graph, along with the time mark, the four tidal levels and the aground level, and finally mark it as having data. If there is no data on the graph, the command simply returns. If `Create` fails, the window has already deleted itself, so I return without touching the pointer.

Only one full-screen window should exist at a time. Asking again brings the open one to the top and activates it. I hold its `HWND`, not the object pointer, because the window deletes itself when the user closes it. A raw pointer would dangle, while a handle can be checked with `IsWindow`. `GetFullScreen` checks the handle and maps it back through `FromHandlePermanent`. It uses a `dynamic_cast` so that a reused handle belonging to some other window is not mistaken for ours.

The window has no parent, so it would outlive the frame. Its timer asks the frame for the time mark, and after the frame is gone that would be a call into a dead object. `CloseFullScreen` destroys the window if it is open and clears the handle. `OnDestroy` calls it right after the frame's own timer is killed. That call comes before the `m_bStarted` early return, so a start that failed partway still closes the window.

Tests should pin down several things. With data, the command opens exactly one window, and a second request opens no new one. The new window carries the graph's colours and levels. After the user closes it, `GetFullScreen` returns null. Destroying the frame destroys the window. Without data, nothing opens. With the graph visible, Print, Save As and Copy go to the graph and not to the table.